Only two of the fourteen foreground-contour element types can be built: "Empty" and "DepthBasedFGC". Every other name that a stacked segmentor configuration may list is rejected with "Specified FGC Element is not defined", even "Magnitude", "AdaptiveThreshold", "FASTFGC", "SpatialDifference", "SkinColor", "FeedbackMask" and "BackgroundSubtraction". So no real segmentation chain can be configured, and segmentors cannot be compared side by side. All fourteen names should build their elements. Only strings that match none of them should still be reported and give null.

Today `ForegroundContour::create` keeps a static factory table with all fourteen type names. Only "Empty" and "DepthBasedFGC" map to a maker, and the other twelve map to nullptr. A lookup for one of those names therefore returns no element, and the caller reports "Specified FGC Element is not defined". The header comment even says so: the types "not part of this build" are reported. Those twelve entries are what I need to fill in.

The element classes live in their own segmentor headers, and I include each of them next to the two that are already there: AdaptiveThreshPrevFGC, BackgroundSubtraction, ColorFGC, FastFGC, FeedbackFGC, GradientFGC, SpatialDiffFGC and TemporalFGC. Several headers probably hold more than one class. MagnitudeFGC and AdaptiveThreshFGC probably come from the gradient header, NoOverExposedFGC and SkinColorFGC from the color header, PrevCandsMaskFGC and ValidRegionMask from the feedback header, and the two temporal variants from the temporal one. I should confirm each of these placements as I build. The config names are not the class names: "FeedbackMask" maps to PrevCandsMaskFGC, and "PredictedCandidatePositionMask" maps to ValidRegionMask. I keep the existing strings exactly, because configurations depend on them, and the factory matches whole strings only.

The elements repeat two pieces of logic, so I put shared helpers in the base class instead of copying them into each element. The first is `cameraWord()`, which returns `cameraName(m_camera)` for the intermediate-result keys. The second is joining the running mask. An element either ANDs or ORs its `m_mask` with the running mask, and then the running mask becomes a clone of `m_mask`. The clone is the important part: if the two shared a buffer, a later element in the chain would write into this element's stored result for the frame. I make both helpers protected, and they mutate `m_mask` in place through `cv::bitwise_and` and `cv::bitwise_or`. An element could write into the running mask directly, but then every element would have to remember the copy.

Other code also has to change. The header comment on `create` should no longer mention unbuilt types. The factory test currently expects "Magnitude" and "BackgroundSubtraction" to fail, so it has to flip them to succeed. It should also keep a lower-case "magnitude" case to show that matching stays exact, plus an unknown name such as "Blur". The FGCBuilder init-failure test uses "Magnitude" as its unknown later element, so it has to switch to a name that really is unknown, such as "Blur". It should still see the error reported twice. The pipeline test support can now take a segmentor override, which lets a scene run with different segmentors and compare them.

The tests should pin down a few things. Every one of the fourteen names builds a non-null element, and no error is reported for them. Near-misses, such as changed case, a trailing space or the empty string, still return null and report the message. For the running-mask helpers, the important check is that after an element joins the chain, writing to the running mask leaves that element's `m_mask` unchanged.